The table of default tag fields is hard to read and edit: every Japanese caption is wrapped in an explicit UTF-16-to-code-page-932 conversion, so each row carries the same boilerplate around the text that matters. Captions should be writable as plain Unicode text, with the conversion applied in one place. The bytes each caption ends up as must stay exactly as they are today. The host field list, whose file-name caption is deliberately kept as raw code page 932 bytes so that building it loads no converter, must keep that behaviour.

Today MakeField takes its caption as a QByteArray in the plug-in's code page. DefaultFieldList therefore passes every caption as Utf16ToAnsi(QStringLiteral(...)), eleven times over, with one entry spilling onto a second line. HostFieldList passes the plain literal "idx", a hand-written code page 932 byte string for the file-name caption, and an empty QByteArray() for charset. The conversion is correct. It is just repeated at every call site, and that makes the table noisy.

I plan to add a second MakeField overload that takes the caption as a const QString&, calls Utf16ToAnsi on it, and forwards to the existing byte version. The default list can then pass QStringLiteral captions directly, and the conversion lives in one place. I am keeping the byte overload rather than changing the signature to QString only. The host list needs raw bytes, because its file-name caption is written in code page 932 precisely so that building that list, which every read does, never loads a converter. Sending it through a QString would defeat that. A template or a tagged wrapper would be more machinery than two plain overloads need.

The catch is overload ambiguity. Unless the project defines QT_NO_CAST_FROM_ASCII, a bare const char* converts implicitly to both QByteArray and QString, so calls with string literals would stop compiling or would need careful reading. I will turn "idx" and the code page 932 byte string in HostFieldList into QByteArrayLiteral, which selects the byte overload unambiguously and keeps those bytes untouched. The bytes inside the file-name literal must not change at all. QByteArray() already resolves to the byte version and stays as it is. I should also check whether MakeField is called with bare literals anywhere else, because any such call would now hit the same ambiguity.

On edge cases, the default list already converted at construction, so routing the conversion through the overload changes neither what is produced nor when the converter is first needed. The captions are converted once, because both lists are function-local statics. While I am in this area, the "every byte below 0x80" check is written out in AnsiToUtf16 and in RunTags' path output. I will pull it into a shared IsAscii(QByteArrayView) declared next to the charset helpers, which adds the QByteArrayView include there. In the tag-printing loop, the two blocks that append a tab-separated name and value line, alike except for how they append the value, will collapse into one local lambda. Neither of those changes should alter any output.

A test should check that every caption in DefaultFieldList is byte-for-byte the same as Utf16ToAnsi of the same text. It should check that HostFieldList's "idx" and file-name captions equal the exact bytes written in the source, and that the charset caption stays empty. Where it can be observed, it should confirm that building HostFieldList by itself still loads no code page 932 converter. For the helper, IsAscii should be true for empty and 7-bit input and false as soon as any byte is 0x80 or above.